Every caller of the compiler (the built-in run in Form1, the tests, the fuzzer, and a planned hand-written-description command) repeats its own try/catch around memorizza_percorso to turn an errore_mostrato into a shown code. There should be one entry point that reports whether the run stopped, with the code and message. All callers should use it, so they behave identically.

Today Form1::compila calls memorizza_percorso(m, disk_, j, diag) and catches errore_mostrato. It copies e.codice into codice_mostrato, shows e.what() through ui_, and returns uscita_errore_mostrato, or uscita_normale otherwise. The test helpers and the fuzzer each have their own copy of this try/catch. Every new caller would have to learn the exception protocol again. I want the stop reported as a value: a code that is 1250 or 1251 when the run stopped, 0 otherwise, plus the message to show. Each caller then only checks whether the run stopped.

Form1 moves to the single compiler entry point. It passes m.nome_scenario, m.nome_treno and j, and keeps the same two exit codes and the same message display. Form1 never had a caller that passed diag, so I drop that parameter; the header declaring Form1::compila needs the same signature change. Tests should pin down that a stop still sets codice_mostrato, shows the message and writes none of the binary files.